When the integration for a response point fails to converge to DEL within ICL cycles, the damage report gives no sign of it. The strain printed for a damage response, and the allowable repetitions and damage ratio that follow from it, look just as trustworthy as a converged value. This holds for the halfway pass of multiple-axle groups too, where the strain is a difference of two passes. The damage lines should be marked "not converged" whenever their strain comes from such a point. These lines should also count toward the run's closing note, so that users do not rely on doubtful damage figures unknowingly.

DamageLines writes the location, the layer and the strain of response k on one line. The allowable repetitions and damage ratio go on the next. Nothing marks whether DMSTR(k) came from a point whose integration stopped before reaching DEL. The output routines now record that in DMOPEN alongside DMSTR when they pick the critical strain. PrepareHalfwayPass saves DMOPEN1 next to DMSTR1. The report tables already end their rows with kNotConverged and bump runOpenTablePoints. The damage lines need the same treatment.

I add the marker to the strain line, because the strain is the converged-or-not value; the damage figures only derive from it. The line stays open after the strain and gets kNotConverged when DMOPEN(k) is set. Each such line also increments c.s.runOpenTablePoints, so the closing message counts it with the table rows. I keep this inline in DamageLines. The table helper EndRow probably sits in an anonymous namespace of another file, and the damage case needs the per-response flag anyway.

The halfway pass is the subtle part. DamageStep replaces DMSTR(k) with DMSTR1(k) minus DMSTR(k) in two places, once in the bottom-of-layer loop and once in the top-of-layer compression loop. The differential draws on both passes, so it is doubtful if either input is. I move that subtraction into a small Differential helper that also merges the flags: DMOPEN becomes 1 when DMOPEN1 or DMOPEN is nonzero. Both loops call it. That keeps the strain and its flag updated together and stops the two sites from drifting apart. Including response_tables.h probably brings in kNotConverged. A response with zero strain is still marked if its flag is set. That is fine, since the zero came from an unconverged pick.

A test should force non-convergence with a tiny ICL. It should then check that the affected damage strain line carries the marker and converged lines do not. For a multiple-axle group, an open point in pass 1 alone should still mark the halfway line. The final message count should include the marked damage lines.